The fuzz targets and the benchmarks each keep their own private copy of a do-nothing Dialogs implementation. The two have already drifted apart: the benchmark one logs warnings and the fuzz one does not. Every change to the Dialogs interface means editing both. We want one shared silent-dialogs helper that both test harnesses use.

The fuzz file defines QuietDialogs, a Dialogs subclass whose overrides all do nothing. ShowInformation and ShowWarning are empty, AskYesNoCancel answers No, and the other Ask… methods, RunModal and AskPrinter return false or an empty string. ProjectRunner holds one of these as the member Quiet, so a fuzzed project that gets refused never blocks. The benchmark file has a near-identical SilentDialogs in its anonymous namespace. The only difference is that its ShowWarning passes text and reason to qWarning. I want both harnesses to use a single SilentDialogs declared in SilentDialogs.h. That header is shared test-support code, probably with an implementation file that the build for both targets needs to pick up.

The fuzz side becomes a drop-in replacement. I delete the local class, include the header, and change the type of the Quiet member. The member name stays, so the constructor that passes Quiet to ProjectStore keeps working. One behaviour choice remains: if the shared class keeps the benchmark's qWarning, the fuzzer will print a warning each time it rejects an input. That is noisy but harmless. Afterwards the fuzz target should still build, and feeding it a malformed project should still end with a refusal and no prompt.